When ffmpeg, ffprobe, dbus-daemon or qt6ct's theme is missing, the tests that need them quietly skip. The whole run can then report a pass while a large part of the suite never executed. On a machine or CI runner without ffmpeg, a green result is misleading. When the test script asks for all tools to be present, a missing tool should count as a failure that names the tool. Ad-hoc local runs should still be allowed to skip as they do now.

Each tool-dependent test currently checks for its tool, for example with TestSupport::systemTool("ffmpeg"), haveSystemTools(), m_engine.haveTools() or an empty D-Bus address. If the check fails it calls QSKIP with a short message such as "ffmpeg not installed". QtTest counts a skip as a non-failure, so a runner with no ffmpeg reports success even though most of the media tests did nothing. In the main view test this affects filesChosen, drops, panelsFromTheBar, importMenuAndRecentFiles and dropOnTheView. The same pattern appears in the volume, segments, gain item, ledger, file utilities, workspace, desktop theme and end-to-end tests.

I will add one macro to TestSupport.h and use it in place of those QSKIP calls. It asks TestSupport::toolsRequired(), and the test script sets that through TAVRO_TESTS_REQUIRE_TOOLS=1. When tools are required it calls QFAIL with the same message plus a note that the run requires it. Otherwise it calls QSKIP as before. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement under the unbraced if lines these tests use. The message is joined to the note by literal concatenation, so every call site must pass a string literal, which they all do.

Only skips about missing tools change. The end-to-end test's "runs only through tests/sandbox.sh" skip stays a plain QSKIP, because it is about the environment, not a tool. The desktop theme test needs an include of TestSupport.h. toolsRequired() needs an implementation, and scripts/test must export the variable, which still needs a look. A check should confirm that a run with the variable set and no ffmpeg fails, and that an unset run still skips.